The neighbour search keeps its own instruction-set path enum and availability check, and translates them into the normaliser's separate enum to ask the processor what it supports. That gives two parallel path vocabularies for the same scalar/AVX2/AVX-512 choice. We want one shared choice used by the affinities search, the normaliser, their tests and benchmarks, so paths are named and checked the same way everywhere.

Today the affinities code declares NeighbourPath with kAuto, kScalar, kAvx2 and kAvx512, plus NeighbourPathAvailable. That check maps each value onto normaliser::ExactPath through a switch and calls normaliser::PathAvailable. KernelFor and SelectFor each branch by hand on the path, kAuto included. The normaliser's header already asks the processor about the same instruction sets, so the duplication is only about naming. Moving the enum, availability check and name lookup into a support header (support/instruction_set.hpp, used as tsneloss::support) gives one type, InstructionSet. It also gives a Pick helper over a table of kernel pointers, which KernelFor and SelectFor can fill in.

This test file loops over the scalar, AVX2 and AVX-512 paths, skips those the processor lacks, and casts the path to int for the trace. So it only needs the new include, a using for InstructionSet, and tsneloss::support::Available in place of NeighbourPathAvailable. The loop body and the brute-force comparison stay as they are. The benchmark that casts state.range(0) to the enum needs a look to make sure the enumerator order still matches its arguments.